Two test files each define the same code page 949 sample byte strings in an anonymous namespace: "가", and the extended characters whose trail bytes are 'A', backslash and '='. The duplicated copies can drift apart. Tests should share one definition, so the samples and their explanation stay in one place.

Right now this test file keeps its own anonymous namespace with kGa, kTrailA, kTrailBackslash and kTrailEquals, plus a comment that explains the bytes: B0 A1 is "가", 0x81 0x41 has an ASCII 'A' as its trail byte, 0x81 0x5C hides a backslash and 0x81 0x3D hides an "=". The IniFile code-set test has a byte-for-byte copy of the same block. Neither copy changes anything the tests do. It is only duplication. I will move the block into a shared test-support header next to CodeSetGuard.h and ToUtf8.h, include that header in both files, and delete the local namespaces.

The names and values must stay exactly the same so the test bodies need no edits. The shared header should keep the explanatory comment. It should also include <string> itself and declare the constants inline, or as const at namespace scope, so that two translation units including it do not clash. No new test is needed. The existing tests passing unchanged with the shared header is the check.